When the buoyant riser's slow drift and storm take it beyond its reach, and no longer element or lower keel can take it clear, the refusal only says that no lengthening or lowering helps and to "give it more buoyancy". It gives no amount, so the user has to guess and rerun. Riser-table in the 8 m sea is one such case. The refusal should instead name the least raise of each element's volume (page 3, item 3), in the page's cubic units. Made as written, that raise should let the run finish, and any further refusal should lead on to more volume.

Today the refusal names changes of two kinds: lengthening an element, and lowering the keel (a lower depth or a deeper draft). The end-to-end test `TheStormsPeakIsJudgedInOffsets` carries a `changes` flag per case. Where it is false, in the 8 m sea, the test expects the sentence beginning "No lengthening of an element or lowering of the keel" and ending "give it more buoyancy", and it skips `followedAsWritten`. That sentence is the gap. Both length changes soften the riser, and in that sea the slow drift's excursion grows with the softer spring faster than the reach does. So no amount of length ever clears it. More volume stiffens the riser, which is why only it works there, but the refusal gives the user no figure for it.

The fix is to make a volume raise a named change like the others. It carries an element and a least amount, and its most is unbounded, so the refusal prints "by at least … cubic meters". The raise buoys the element by the water's density at the same centre and keeps its weight. The background pieces point that way: a `kRaiseVolume` kind, amount text in cubic units, and a held-column remedy that searches raises up to a given most. I prefer this to keeping a fallback sentence with a rough suggestion. A named change can be followed as written and checked, and a vague hint cannot.

In this file I drop the boolean and give each case the list of what its named changes change, in order. Riser-table at 6 m names element 2, both volumes, and the draft. At 7 m it names element 2 and both volumes. At 8 m it names only the two volumes. Riser-calm names all six. Every case then expects neither "No lengthening" nor "buoyancy" in the text and always runs `followedAsWritten`. Pinning the order as well as the set catches a volume change that is silently dropped or reordered.

`followedAsWritten` needs one more rule. If a change made as written is refused again, that refusal must name a further change of the same kind and never one that undoes it. It already rejects "shorten". For a volume raise it should also insist that a further volume raise is among the changes named. I keep the `namedChanges(next)` result in a variable and test it with `std::any_of`, which needs `<algorithm>`. I also remove the duplicated `support/riser_changes.h` include.

A separate test should show the raise really clears the riser, not just that the judge says so. It pins the 8 m refusal's exact wording: 3744.07 cubic meters for either element, then "Each takes it clear". It reads the element 2 figure off the text, adds it to `BUOY(2)`, and expects status 0. The run's statics must agree with the judge. The low-frequency restoring force should be 142.49 t. Member angles in the static orientation should be 3.717 and 66.290 degrees, matching the plain-Python two-free-body reference, and the top should sit at the keel at 84.0. The angles are printed to 0.01 degree, so the tolerance is 0.006. Finally, offset plus the 3-hour extreme should stay below `kTableInLine`.

One edge deserves care. The in-line offset does not move with the raise, since two members that close to line take one shape whatever buoys them, only under a larger load. So the test compares against the same `kTableInLine` as before the raise. The comments should say this, and should state that the volume's most is infinite rather than the riser's length.